On a HiDPI screen the slide show looks wrong. The page, the page turn and the photos should cover device pixels in proportion to the screen's scale, so that on a 2x screen the page spans 1800 × 1200 device pixels. Photos should be drawn from their own pixels, not blown up from a 900 × 600 copy and left soft. The turn should look the same as at 1x, with the same number of frames. The show window must also stay on its screen when the screen is narrower than 3:2, such as 1280 × 1024, with the page still centred.

The show is laid out in fixed units: PageWidth 900, PageHeight 600 and CurlHeight 750 in Lumen_S. The host reports the screen and client sizes in pixels, and nothing tells the show how many device pixels one of its units covers. On a 2x screen the page therefore comes out at 900 × 600 device pixels, or it gets stretched afterwards, and a photo that has 1800 × 1200 real pixels loses three quarters of them. I want the show to read a scale from its host, keep its geometry in show units, and compute the page and curl sizes in device pixels from them. It should draw the pictures at that size. The test host, VirtualScreen, needs to take a scale and report it through the ShowHost interface. Its screen size stays in device pixels.

I could instead render at 1x and enlarge the result. That is roughly what the controls do: each 1x pixel becomes a block of device pixels, with no blur. It suits captions and buttons, but for a photo it throws away exactly the detail a HiDPI screen exists to show, so the show itself has to draw at device resolution. The turn's timing must not depend on the pixel count. The frame sequence should match 1x, and only the distances should scale, so the fold is lifted by twice as many rows.

A second point concerns geometry. The window is sized to a 3:2 shape from the screen height. On a 1280 × 1024 screen that would ask for 1536 wide, which is wider than the screen. The window should be clipped to the screen's width. The page then sits centred inside that width: (1280 − 900) / 2 = 190 across and (1024 − 600) / 2 = 212 down. I want a test for this alongside the HiDPI work, because the scaled sizes go through the same sizing path.

In the test fixture, Open gets a scale argument that defaults to 1.0 and is passed on to VirtualScreen, so the existing tests do not change. The first new test opens a 1280 × 1024 screen and checks that the client stays 1280 × 1024, with the page at 190 and 212. The HiDPI test builds a show of two pictures. The first is an 1800 × 1200 one-pixel checkerboard of red and blue, and the second a plain green 900 × 600 picture; both are written as BMP through QImage. It opens a 3840 × 2160 screen at scale 2 and expects a client of 3240 × 2160, a page of 1800 × 1200 at offsets 720 and 480, and two horizontally adjacent page pixels that differ. A doubled 900 × 600 copy would make those two pixels the same colour.

The test then flips left with frames kept. It expects exactly 10 frames, which is the same count as at 1x. In the first frame, the column at the middle of the leaf must be non-background 60 rows above the page top, and the row one above that must be background. In the last frame, the bottom-right pixel of the page must be green and the pixel just past the page's right edge must be background. That checks that the second picture fills the whole scaled page and nothing beyond it. Rounding for scales that are not whole numbers still needs a look in the show's own sizing.